Each record handler currently works out how many bytes its record takes up and returns that figure. The walker then relies on it to find where the next record starts. This duplicates layout arithmetic in every renderer, and modes can disagree about record boundaries. Record extent should be settled in one place, and handlers should only print.

Today PortGroups::section prints the heading, prints the port-grouped header lines under -d, calls onPort for each port, and then returns length(). That method computes 5 plus the element size times the sum of numMisc and ports times perPort. Handlers pass this number back so the walker can step over the record. Other handlers carry the same kind of sum, such as elementArrayLength, ToneBlocks::length and the setpoints entry count, and each one is a chance to miscount. The rest of this refactor makes handlers return void and hands them a Record already bounded to its extent. So section should become void, and the length() helper should go, because nothing else is meant to use it.

elementSize() and perPort() stay, since the per-port printing probably still needs them. I still need to check every caller of section() for uses of its return value, and whether anything else calls PortGroups::length(). Each of those callers must be changed to stop returning the value. A test should confirm that a port-grouped record still prints the heading, the -d header, and one block per port. It should also confirm that the walker lands on the next record at the same offset as before.